The test suite pins down details we no longer want to promise: exactly how deeply nested documents are indented on save, and that the wrapper's own child walk matches the back end node for node. Those checks should go so only the saved document is compared. A temp directory that cannot be created should also fail with an exception instead of aborting the run.

Right now the XML cases check two extra things. The XmlSave test builds chains of nested `<a>` elements at `XMLSDK::CXMLParser::kMaxIndentedDepth` and one level deeper, and expects tabs only down to that depth. The round-trip helper `XmlRoundTrip` compares a `Walk` of the wrapper's tree with a `Walk` of the pugixml tree. Both tie the tests to internals: the indentation cutoff and the `GetChildrenList`/`GetNodeAt` walk. The round-trip already compares the whole saved file, with only indentation allowed to differ, so I drop both `Walk` overloads, the `EXPECT_EQ` that uses them, the deep-document test, and the part of the header comment about the walk. Whether anything else still refers to `kMaxIndentedDepth` needs a look.

`TempDir` currently tries up to 100 random names through the error_code overload and calls `std::abort` if none works. That hides the real error. I switch to the throwing `create_directory`. It keeps retrying only while a name already exists and throws `filesystem_error` on real failures, so `<cstdlib>` is no longer needed. The loop then has no upper bound on name collisions, which is fine given 64-bit random names. The existing data-file cases stay the coverage.